Typing in a list's search box gets slow once a report holds many rows. Every keystroke scans each searched cell one at a time and sorts the matching rows again, even when the sort order has not changed. The history tab also needs a search box that finds text in any text column and shows shown and total counters side by side. Filtering should feel immediate on large results. It must still find exactly the same rows as today's character-aware CP949 match, in the same order, for every sort column and direction.

Today `ReportList::Rebuild` starts from nothing on each call. It clears `shown_`. If there is no filter, it fills `shown_` with every row index. Otherwise it calls `PassesFilter` on each row, which runs `ContainsCp949` on the cells in `traits_.filterColumns` until one matches. Then it sorts `shown_` by the clicked column, or by the traits' default column. So each keystroke costs a cell-by-cell scan of the store plus a full sort of the survivors. The sort work is the same every time, because the order does not depend on the filter.

I plan to split the two steps. The complete sorted order of all rows goes in `ordered_`, together with the column and direction it was built for. It is rebuilt only when those change or when `ordered_.size()` no longer matches the store. Every append, `TakeRows` and `Clear` forgets the order. The filter then becomes a per-row yes/no mask over the store. I walk `ordered_` and keep the rows that pass. Because the sort is stable, the rows kept from the stable-sorted whole come out in exactly the order a stable sort of only those rows would give. That lets the test compare against a plain sort of the expected subset. I also turn an out-of-range default sort column into -1 so the cached key stays consistent.

For the mask I want one pass over the store's contiguous text rather than a `string_view` per cell. A column mask `filterColumn_`, built once in the constructor, says which columns count. The pass is also easy to split among threads. The hard part is keeping it faithful to the cell rule. A hit must not span two cells or two rows. It must not start on the trail byte of a two-byte CP949 character. Hits in unsearched columns must be ignored. The needle may contain the byte the store probably uses between cells, and then it must not match across a cell edge. Keeping `PassesFilter` with threads on top was possible. But the per-cell overhead is the cost I want to remove, and one pass gives a single rule to test.

Edge cases I have to cover: an empty filter or empty `filterColumns` still shows `ordered_` unchanged. A needle that is a lone lead byte such as "\xA1" must not match inside a Korean character. A needle like "\xA1\xB3" is a whole two-byte character and may match. Korean texts such as 가나가 and 역삼역 recur over cell and row edges.

Elsewhere, the history completion code counts status changes and the cut-off message over shown rows, and assumes the history has no filter. With a search box, hidden rows would drop out. So that code should walk the store. Its totals should always be the sums gathered part by part over every row. The history tab also needs the box itself, with shown/whole counters.

The test should build a few hundred random rows from pieces chosen to trip the boundary rules. For each sort state and each needle, it checks that the rows `Rebuild` shows equal the cell rule's rows, stably sorted the same way. For column 3 that uses `NumericCellKey`. When the sort column is -1, the test's expectation uses column 1 descending. The test also checks that a search split into chunks gives the same mask as a single pass. Finally, appending a matching row after a rebuild must make the next rebuild show one more row, which proves the cached order is dropped.